The companion programs read a deal only from --cards, --packets, --rest, --first-card and --bottom-hand, so they can describe just a single deal. Users want to give a whole routine of moves (several deals, cuts and so on) with --routine, with COUNT then being the number of cards. They also want the newer deal options --gather and --chosen-pile. Every program should treat a plain deal and a routine alike, read options the same way the web page does, and reject combinations that make no sense with a clear message instead of quietly misreading them.

Today deal_options walks a fixed set of five options. --cards goes through read_counts, --packets through text::read_packets with its own fault formatting, and the three choices through a local read_choice helper that calls text::named and casts the index into the field. check_hands then bounds the hand count by hand_limits, and describe turns the options into a deal::description. Nothing here knows about a routine, and every program gets back a description rather than something that could also hold several moves.

The text module now has a single reader for the page and the command line. It provides read_deal_option over a deal_option enum, check_gathering, and read_routine, all of which report faults through a show_value callback. I'd rather lean on that than grow read_choice. So the deal options become a loop over text::deal_option_count starting at packets_option, each value passed to read_deal_option with a shown_quoted callback. That callback copies the console's escaped quoting into the caller's buffer, cut to room minus one. read_choice and the type_traits include then go away. The option table is built from text::deal_options, so the indices line up by construction.

--routine changes what COUNT means, so its conflicts have to be refused up front. Any deal option given beside it is reported with a hint that it belongs inside a deal move, as in 'deal 4 --packets …'. --cards gets its own message, because COUNT already is the card count. Whether a routine reads well can depend on the deck size, so I can't validate it once in the constructor. The exception is a text that is all blanks or tabs: I read that for a deck of 1 so the fault shows immediately. Otherwise check_count reads the routine for each count, bounded from max(least, 1) to deal::max_cards. The range reader already checks each end through the callback, and the label switches to "card count". Outside a routine, --gather together with --bottom-hand is refused, since both say how hands are gathered. After the hand count passes, check_gathering runs on describe(hands, cards_.first), because every deck size of --cards deals the same hands.

--chosen-pile only makes sense where a card is followed, so the constructor takes a follows flag. When a plain option is given and the program does not follow, it refuses. With a routine it checks made.follows_card() per count. The message is the same in both cases, so users see one wording.

The result should be uniform. round(count, cards) hands back a deal::routine. With --routine, that is the routine read for count cards. Otherwise it is a routine holding one deal move built from describe, with cards set to max(d.cards, 0), and the move is added only when d.cards is above zero, so an empty deck yields an empty routine. A routine is about a megabyte, so I keep a single `made` in the anonymous namespace instead of a member or a stack copy. The catch is that each call to round, or to a routine check, overwrites what an earlier reference points at, so callers must use the result before asking again. hand_count and hand_counts keep their names and now go through check_count. The header's comment and index enum change with it, and the programs' help text needs the routine wording.

Tests should cover these cases. --routine refuses each deal option with the named hint, and --cards with its own message. A blank routine fails at once. A count range fails at the first deck the routine cannot fit. --gather with --bottom-hand is refused. --chosen-pile without follows is refused, both as an option and inside a routine. For a plain deal, round returns exactly one deal move matching describe, and for zero cards an empty routine.